Across the program, the exercise kind is passed around as a bare number from 1 to 5. Every switch in the hint texts, attempt log, help-line drawing and scoring has to remember which number means which kind, and the header comments spell the numbers out. The "round half to even on extended precision" helper is also written out separately in several places. I want the kinds named instead of numbered, and rounding defined once and shared, so that kinds cannot be confused. All texts, log lines and rounded values must stay exactly as they are now.

Today `spielarttexte`, `spaltenkopf` and `protokollzeile` all take a `uint8_t spielart` and switch on the literals 1 to 5. In the column heading and log line functions, 3 means angle, 4 means distance and 5 means sector. Any other value falls into the `default` branch, which returns empty texts, an empty heading, or the bare "n (x/y)" line closed with ')'. In the same file, an anonymous-namespace `runden(long double)` wraps `std::nearbyint`. `winkelfeld` casts its result with `int(...)` in four places, for the first quadrant and for the +180 and +360 adjustments. The score code has its own `rnd` that does the same thing, and the main window calls `std::nearbyint` inline for elapsed seconds.

The root problem is duplication of meaning. The kind is an untyped byte, so a call like `protokollzeile(2, ...)` compiles and quietly produces a log line with no hint. The same goes for any typo in a case label. The rounding rule, halves to even using the default rounding mode on `long double`, is restated in at least three files. Nothing but care keeps those copies in step.

I'll switch these functions to the shared scoped enum the project is introducing for the kind. Its enumerators are `Punkt_anklicken`, `Koordinaten_eingeben`, `Punkt_suchen_Winkel`, `Punkt_suchen_Entfernung` and `Punkt_suchen_Sektor`. The header then includes that enum's header instead of `<cstdint>`. I'll also drop the local `runden` in favour of the shared rounding header, using its integer-returning variant where `winkelfeld` used to cast. I could keep the `uint8_t` signatures and add named constants, but that still lets any byte through. The callers in the main window, help lines and scoring are moving to the enum anyway, and a scoped enum makes the compiler check every call site. The `<cmath>` include stays, because the angle itself is still computed here.

The out-of-range case needs care. The main window treats a value-initialised kind (`Spielart{}`) as "none", meaning "keep the current kind". That value must not match any case label, so `spielarttexte` still returns an empty set for it and `spaltenkopf` still returns an empty string. The `default` branches stay, and the header comments should talk about "none" or "the others" instead of number ranges. For rounding, the shared helper has to behave exactly like `std::nearbyint` on `long double`, halves to even, and its integer form has to match the old `int(...)` cast for the angles involved. Otherwise a degree value in the log could shift by one.

Other code has to change alongside this. The header declarations change, and so do the main window's `Spiel_initalisieren`, the help-line switches and the scoring switch. All of them compare against the enum now, and the scoring code uses the shared `runden` instead of `rnd`. The field that stores the current kind on the exercise state probably has to become the enum type as well. I still need to check that its default value means "none" and doesn't silently mean one of the real kinds.

Tests should pin down that `spaltenkopf` returns the three exact headings for the search kinds and an empty string otherwise. They should check that `protokollzeile` produces identical strings for each search kind, including the single-digit padding of `n`, the right-justified coordinates and the plain ')' form for the non-search kinds. `winkelfeld` needs coverage in every quadrant, and the shared rounding should be checked directly at ties such as 2.5 → 2 and 3.5 → 4. Finally, `spielarttexte` should return an empty set for a default-constructed kind.